When a calculator screen gives an answer, the student sees only the number. Nothing shows how each box was read. A box holding "3,5" is quietly read as 3, and an empty box quietly counts as 0. The student has no way to tell why a result looks wrong, or to copy the working into their notes. Each screen should show a selectable line giving the formula with the values as read and the result. It should say in the status bar when a box was read only in part or was empty. Box descriptions and tooltips should also name the symbol and the unit, not only the quantity.

Today `calculate` builds a `Calculation` over the boxes and passes the definition's compute result to `finish`. If the outcome has text, it goes into `m_output` and the status bar is cleared. Otherwise the status bar shows `outcome.problem`. The student gets only the final number. The input boxes carry only `input.quantity` as their accessible description and tooltip, and the result box carries only `resultQuantity`. None of those descriptions or tooltips says which symbol it is or what unit it expects.

The real gap is that lenient reading is invisible. A leading-number read takes what it can from the box and discards the rest. I am reworking `Calculation` so that each read produces a term that knows its value, its symbol and how it was written. The outcome can then carry a worked line, and the calculation can remember, per box, a note such as "An empty box counts as 0" or a "Read … from …" message. For a decimal comma it adds the advice to write decimals with a point. On this screen I have to surface both of those things. `finish` also needs the result symbol and a unit, so I am passing `resultSymbol` and `workedUnit(m_definition)`. That returns the result unit only when every input has a unit, so the line never claims a unit the inputs did not establish.

I will add a `QLabel` under the formula boxes to hold the worked line. I considered putting it in the status bar, but that slot already carries problems and now hints, and it is transient. The student should be able to keep and copy the working. So the label is selectable by mouse and keyboard, word-wrapped and centred, and set to `Qt::PlainText`. The line echoes typed text back, and a box can hold anything, including markup. It goes into the tab chain right after `m_output`, so a keyboard user reaches the working after the result. For screen readers, I am setting its accessible name to the line itself after each calculation. Its fixed accessible name would only say what the label is for, which is less useful.

The ordering in `calculate` needs care. The worked line is set whether or not there is a result, since seeing a box rendered as "not a number" is useful on failure too. When there is no result, the problem goes to the status bar and I return early. Why nothing was computed matters more than a note about how some other box was read. On success, I ask the calculation for a hint in the inputs' declared order, which is the same order the tab chain uses. That way the first box the student would reach is the one mentioned. If there is no hint, the status bar is cleared as before.

For descriptions, a shared `boxDescription` joins symbol, quantity and, when present, unit. The same string feeds the accessible description and the tooltip of each input, and the result box gets one too. Probably every definition's input entries need their units filled in for this to pay off, and that still needs a look.

Tests should pin down the worked line's exact text for representative inputs. They should cover a partially read box (such as a decimal comma) and an empty box, each named in the status bar, and check that a failing box's problem wins over any hint. The existing formula tests can share a helper that fills the boxes and presses Calculate.